The program-level tests of the shell still reach the real desktop through the application library. With the empty-library option the model falls back to scanning the machine's real application folders on thread pools of its own. Without that option the harness supplies no library at all, so whatever the shell builds by default is used. The shell's services are also changing: they no longer take a session bus and a single-instance name directly. The harness should keep building a working program with a library that touches nothing outside the test, and run the same way on any machine.

Today the harness sets `makeLibrary` only when `emptyLibrary` is asked for. Even then it builds an `ApplicationLibraryModel` from default `ApplicationLibraryServices`, and the model's constructor fills the gaps itself. It makes a two-thread low-priority `PoolExecutor` for work, a one-thread pool for looks, and a scan of `ApplicationInventory::defaultRoots()`. So a shell test can scan the real disk on background threads it cannot control. The model is moving the real threads and the real scan out to the desktop services, and a missing executor now falls back to a later-executor inside the process. So the harness should state explicitly what its library does and not lean on those fallbacks.

I will always set `makeLibrary`. The scan it builds returns an empty `ApplicationScan`, and the removal log is `ApplicationRemovalLog::inMemory()`. The model also gets no running-applications source and no removal service, so it sees nothing running and refuses every removal. Both work and looks go to a new `ManualExecutor`, `libraryWork`, which no test runs. Queued library jobs then just sit there and never race the sampling executor. The preview flag passes through as `preview && !empty`, so only a non-empty screenshot run gets sample data. I still need to check that a job left unrun on the manual executor is harmless when `Program` is destroyed.

The services now take factories in place of `bus` and `singleInstanceName`. I will connect the private "program" bus once and capture it by value. One factory builds the `SingleInstance` on that bus with `name()`, the other builds a `ColorSchemePortal` on the same bus. This keeps the color-scheme lookup off the user's real session too. `UserNotificationCenter` now lives under app/ports, so the include moves with it. The X11 harness gets the same factory rewiring. The existing tests should still pass as before, and a test could pin down that an empty-library run shows no applications and that the program claims its single instance on the private bus.